Several Windows wave-in and main-form tests each carry their own hand-written way to time a call that may wait on a stalled server or mixer and to let that server go once the call counts as hung. The copies differ in threading and in how they measure. I want one shared way to do this, so the tests behave alike and a fix to it lands everywhere.

Today MainFormStalledServerTest::Timed runs the call on the test's own thread, which is the window's thread and has to be, and starts a watchdog thread. The watchdog waits on a condition variable for up to kHung and calls LetTheServerGo if the call has not returned. StuckServerTest and StuckMixerTest do it the other way round. They run the call on a new thread, poll every millisecond until kHung, take the time at that point, release the backend or mixers if the call is still running, then join. The MoskAudioIn stop-and-restart test inlines the same polling loop around two SetEnabled calls. So there are four copies with two designs, and they disagree on what "took" means: one measures the call itself, the others stop the clock at kHung at the latest.

I'll move this into one helper in the wave-in test support header. It takes the limit, a let-go action and the call. It has to follow the watchdog design, because the main-form call must stay on the window's thread. Running the call on the caller's thread also suits the other tests. The let-go must fire only while the call is still running, never after it returns. The watchdog must always be joined. Callers that release again afterwards, as the MoskAudioIn test still does, probably rely on Release being harmless to repeat, which I should check. After this, the main-form file no longer needs its own mutex and condition_variable includes, and the stuck-server and stuck-mixer files drop atomic. A test of the helper should show two things: a quick call returns a small duration without calling let-go, and a call that blocks until it is released gets let-go once the limit has passed.